When the graph editor hands the simulator the model that is already open, the simulator reloads it from scratch. It stops any run and drops the open experiment along with its edits. Handing over an unchanged model should leave everything as it is. A changed model should reload and keep the open experiment.

Today `openModelWhenIdle` always queues `LoadModel` through `whenIdle(..., true)`. That stops runs and reloads the model even when the model is the same one with identical code. The open experiment is then lost. The caller can't tell an unchanged hand-over from a real change, so I need a check that compares the loaded model's name, case-insensitively, and its stored code text against the code file as it is now on disk. If the check passes, I show a status line saying the model is open and return. I return before `whenIdle` is reached, so the run continues and the edits stay.

If the model did change, I reload it and then re-read the experiment that was open, but only when it belongs to the same model name. The experiment comes back from its saved files, since `LoadModel` has probably already asked about the unsaved edits. The check must return false when nothing is installed, when the last load had errors, or when the file cannot be found or read. Tests should pin down three cases. An unchanged hand-over keeps a run going. An edited code file reloads and restores the experiment. A different model name does not restore the experiment.